The Excel export can only produce a brand-new, single-sheet workbook each time it runs. There is no way to put several reports, such as one baseline comparison per item, into one file as separate sheets. Sheets end up named after whatever the first header line happens to be. The export also ignores the column order and titles the user arranged in the grid, and one failing grid aborts the whole file. I want exports in the same session to be able to extend a workbook written earlier in that session, with a new, meaningfully named sheet each time. A workbook that was not written in this session must never be overwritten. Grid columns should follow the display arrangement, and a problem in one grid should not lose the rest of the export.

Today ExportExcel drives libxlsxwriter directly. It creates a workbook under a temporary name and adds one worksheet, named from the first line of headers[0] or failing that headers[1]. A local TSheet caches lxw formats keyed by font and colours, writes cells one by one at zero-based positions, and fits column widths at the end. The temporary file is then renamed into place. Each call starts from nothing, so nothing written earlier can be added to. libxlsxwriter only writes files and cannot read one back, so reopening the file on disk to add a sheet is not possible with it.

So instead of reopening from disk, I switch to the in-memory workbook and worksheet model from the Excel utilities. In append mode I look up a workbook already held for that file name. When there is none I create one, save it, and hand it back to be held, so a later append in the same run finds it. If append is asked for and a file already exists at that path but no workbook is held for it, I throw instead of silently replacing someone else's spreadsheet. The exception handler already wrapping ExportExcel turns that into a false return.

Every call now adds a worksheet, and names it through the book's unique-name helper after passing the text through SheetName, so repeated names do not clash. In new mode the sheet takes the report's first line. In append mode a "Baseline Comparison Report" is named after the item in its "Comparison type: <item>" second line, when a colon is present. If nothing named it, a "System Information" report or the first grid's header line does, checked before each grid is written. Header and title rows get a range format rather than per-cell formats. The modified grid still needs per-cell looks, because each cell's font colour depends on whether that field is listed in modifiedFields and its background on whether the row is a baseline row. Rows and columns become one-based to match the worksheet model.

Columns now come from the reworked WrittenColumns, which returns TGridColumn entries in display order with titles filled in. The title row uses column.title and cells use column.field instead of a raw field index. I move WriteGridSheet onto TExcelWriter with a withTitles flag, much like the HTML writer's, probably so other callers can write into a held sheet. I wrap its body in a try that reports through TExceptionHandler and returns past whatever was written, so the next grid still gets its turn. If the images directory cannot be created, I clear the path and skip the pictures but keep the indented text.

Cancellation changes shape. The old code threaded a finished flag out of each grid and stopped the loop. Now a grid breaks out on CancelRequested, and the outer loop checks IsCancelled before each grid. The return value is false when the loop was cut short or progress reports cancelled at the end. One thing to watch: the header and data range formats span table.FieldCount() or the widest table, not the written column count, so hidden fields may widen the shaded area. I also need to check whether the workbook model fits column widths now that FitColumns is gone.

Tests should pin down several things. Two appends to one path in a run should give two sheets with distinct names. Appending to a pre-existing foreign file should return false and leave it byte-for-byte unchanged. Comparison sheets should be named after the item. Reordered or retitled columns should appear as arranged, with imageIndex and friends absent. An exception in one grid should still let the next grid be written, and a cancelled export should return false.